When I close the app while an export or batch is running, the app asks whether to quit and stop that work. If I answer "Quit", the work is stopped at once. The quit can still be called off after that: if there are unsaved changes and I then pick Cancel, or a Save whose dialog I cancel, the app stays open but the export or batch is already gone. Answering "Quit" should only mean agreeing to stop the work. The work should stop only once the quit actually goes ahead. If the quit is abandoned, everything should keep running, and the next close should ask about it again.

Today `confirmQuitWhileBusy` checks the blockers in turn. It runs the quit interceptor first, then the running export, then the running batch, then unsaved changes through `confirmDiscardChanges`. For an export or batch it enqueues a prompt through `askQuitWhileBusy`. That prompt's "Quit" button runs a `stop` callback, which calls `cancelExport` or `cancelBatch`, restores `skipConfirmOnce`, and then calls `confirmQuitWhileBusy` again. Because the cancel runs first, the next pass finds nothing running and moves on to the discard question. If that question ends in Cancel or a failed Save, `quitRequested` stays false, but the work has already been killed. That is the bug: the stop is tied to answering one prompt, not to the quit happening.

The fix is to remember what the user agreed to and apply it only at the end. I'll pass a small value of agreed stops, one flag for the export and one for the batch, through a recursive internal `checkQuit`. The `checkAgain` continuation captures that value, so repeated checks keep it. When the export or batch is running and its flag is not yet set, I ask. The answer's continuation re-enters `checkQuit` with the flag set. The public `confirmQuitWhileBusy` becomes a thin wrapper that starts with nothing agreed.

With this, `askQuitWhileBusy` no longer needs a stop callback. It becomes a generic "go on" continuation: set `skipConfirmOnce`, then call it. The actual `cancelExport` and `cancelBatch` calls move to the point where the quit is committed, after `confirmDiscardChanges` succeeds and after `cancelPendingLoad`, just before `quitRequested` is set. I considered keeping state on `AppState`, such as pending-stop flags. But that would outlive an abandoned quit and need clearing on every cancel path. Carrying the value in the closures means an abandoned chain simply drops it, and the next close starts fresh and asks again.

There are edge cases. The work may finish while the discard question is showing; the flag stays set, and `cancelExport` on idle work is probably harmless, though that is worth a look. The work may also start between questions. An export agreed earlier still won't be asked about again in that chain, which seems right. The skip flag keeps its existing exchange-and-restore handling. The helpers must go into an anonymous namespace so `checkQuit` stays internal.

The existing tests need updating. The busy-question test should look at the last cancel call, not the first. The blockers-in-turn test should now expect "finish processing" twice, then "cancel load", then "cancel export" and "cancel batch" last. A new test should cover export followed by Cancel, a Save whose dialog is cancelled, Don't save, and a successful Save, and batch followed by Cancel and Don't save. It should check that nothing stops while the discard prompt shows, that work stops only when the quit goes ahead, and that an abandoned quit asks the busy question again on the next close.